When generating bookmarks, the plugin makes the host extract the full text of every run on every scanned page. This is true even for runs whose font no heading level can accept. On large documents that is wasted extraction work. The plugin needs a way to tell the host which fonts matter, so the host can skip most of the text of the other runs. Hosts that cannot do this must keep working unchanged.

The content-reading table already gives the plugin two hints. `docPageFontNames` lets it skip whole pages, and `docPlanContentReads` lets the host read ahead. But a page that does get read still comes back with every run whole. When every level names its fonts, a run in any other font can only end a line: its font, size and box matter, but its text does not. I'm adding one more optional hint to the table, a virtual `docSetRunFontFilter(DocHandle, std::optional<RunFontFilter>)`. Its default body does nothing, so existing hosts still compile and behave as before. The new include of `sdk/font_names.h` brings in `RunFontFilter`.

The contract needs to be exact. A run in a font the filter does not keep still keeps its first character and that character's box, because line-end detection probably still needs them. Passing nothing restores whole runs. The filter applies from the call onward, so the caller has to clear it afterwards, even on error. A test should check that filtered runs keep their font, size and box, and that clearing the filter brings back full text.